When several processes share one database, rooms are tied to the room server they were created on. If that server stops beating, every hall sends the room's members to room server 1. That server may be dead or overloaded itself. New rooms are handed out round-robin whatever the load is. A hall also reports zero members for any room that another process hosts. A crashed room server leaves stale "who is inside" data behind.

Rooms should go to the least-loaded live room server, and orphaned rooms should be reassigned in a way all halls agree on. Occupancy should be correct across processes.

Today `RoomAddress` first looks for the room among this process's own room servers. If the room is not there, it reads the room's record and asks `LiveRoomServer(record->server, since)`. When that returns nothing, it falls back to `LiveRoomServer(1, since)`. The fallback is a fixed choice. It ignores load, and it fails outright if server 1 is also down. Nothing is written back either, so each hall redirects independently and has nothing to agree on. `Occupancy` returns 0 for any room this process doesn't host. `CHallService::OnCreateRoom` places new rooms with `Rooms().size() % servers + 1`, which ignores liveness and load.

The root cause is that the processes share a database but not the state that matters: who is where, and which server owns an orphaned room. Presence is becoming shared in the store through a presence table, with `CPresence::Share`. So the service should call `m_presence.Share(&m_store, 3 * m_config.heartbeatSeconds)` right after the store is ready. That gives a live window of three missed heartbeats. With presence in the database, the store can order live room servers by member count, then room count, then number (`LiveRoomServers`). That ordering drives both placement and moves.

For an orphaned room I want a `MoveRoom` helper that picks the front of the live list. It records the move with a conditional update, `UPDATE ... WHERE number = ? AND server = ?`. If two halls race, only one update changes a row. The loser then re-reads the room and follows whatever server it now names. I'm rejecting a purely local choice of least-loaded server, because two halls could send members of the same room to different servers. The database compare-and-set makes the first move stick. If no live server exists, the result is nullopt and `RoomAddress` returns false.

After a move the chosen server may be one of ours. The stored host for a row might not be what clients should use, so I check `OwnRoomServer(row->number)`. When it matches, I answer with `m_config.publicHost` and the local main port, just as for rooms we host directly. New rooms go through a `PlaceNewRoom` override that takes the least-loaded live server. Before any heartbeat exists it falls back to the old round-robin over configured servers. The hall service calls it instead of doing its own modulo, so that logic leaves the hall. `Occupancy` for foreign rooms asks `RoomOccupancy(room, LiveSince(m_config))`, so members on dead servers don't count.

A crashed room server leaves presence rows that still point at it. When each room server starts, I call `EmptyRoomServer(number)` so its rooms start empty. Otherwise stale members would skew occupancy and the load ordering. I'll add a logging category and log each successful move, since moves are rare and worth seeing.

Tests should cover several cases:
- A room whose server has stopped beating moves to the live server holding the fewest members.
- Two concurrent moves from the same old server end on one server, and both callers return that server.
- A move onto a local server returns the public host and the local port.
- With no live servers, `RoomAddress` returns false.
- `PlaceNewRoom` falls back to round-robin before any heartbeat.
- Restarting a room server clears the presence room fields that point at it.
- Foreign occupancy counts only members on servers that have beaten recently.